Several sources, including the startup code, do not match the project's formatter style. Includes are out of sorted order, and some lines run past the column limit, such as the if-with-initializer statements that store browser paths. The goal is to bring these files in line with the formatter so that they pass a format check, with no change in behaviour.

In the startup code, Main reads Setting::NetPath and Setting::IEPath. When a setting is empty and the standard directory exists, Main stores the path through WriteSettingRecorded, using an if statement with an initializer, and on failure it calls windows.noteUnsaved. Each of those statements sits on one overlong line. The include of session/product.h also comes before session/journalled_writes.h, which breaks alphabetical order. Running the formatter fixes both things. It wraps each condition so that !stored.ok() continues on its own indented line, and it swaps the two includes. The logic stays exactly as it is: the same calls, the same early return when setProfileDirectory fails, and the same handling of an unsaved status.

I apply the same mechanical formatting to the other files. This covers the long EXPECT_EQ string concatenations in the command-line tests, the include order and wrapped expressions in the journal tests, the single-statement if body in the session opening code, and the single-statement if body in CatchUpWithWine. No test needs to change in what it asserts. The existing suites should pass unchanged, which confirms that this is formatting only.